The helper that turns text into a quoted JSON string literal is called just `String`. That name reads like a type or a plain conversion and could clash with other names. The report-building code should call it by a name that says it produces JSON, with output unchanged.

In this file, `Inserted` splices a member in just before the final closing brace of a one-object JSON line. It quotes the member name with `String(name)`. `WithCriterion` also uses `String` to quote one of "velocity", "height" or "time", picked by the `Criterion` value. `String` gives no hint that it escapes and quotes for JSON. A reader could take it for a general conversion, and the bare name could easily collide with something else in scope.

I am giving the helper the clearer name `JsonString` and updating these two call sites to match. I could keep `String` as an alias so callers need not change, but then two names would mean the same thing, which is the confusion I want to remove. The rename probably lives with the helper's definition. I still need to search the rest of the project for any other callers of `String`, or the build breaks. Behaviour must not change, so a test should pin the exact output of `WithCriterion`, for example that the criterion value comes out quoted as "velocity". It should also pin that `Inserted` still places the quoted member name before the closing brace.